A synth host is being added beside the effect host, and it has to treat a mini-plugin library exactly as the effect host does. That covers the not-found and load-failed alerts, the version check, stereo pass-through when the plugin cannot be called, and the guarded background and debug-data calls with their crash reporting. Today all of this lives privately inside the effect host, so the synth would need a second copy. That copy would drift. One shared behaviour is wanted for both hosts, and the effect host must behave exactly as it does now.

At present the effect host holds all of its handling of older library calls itself. An anonymous `passThrough` copies two channels with `memmove` when the plugin cannot run. `isSupportedVersion` accepts any nonzero major, any minor above 7, or 0.7 with a patch above 1. `prepare` switches on the `LibraryOpening` result and shows a warning through the static `warn`, unless the load is quiet. It logs the library's last error when opening fails. It then resolves `getVersion` with the other exports and calls it under `guardedRun`. A crash returns `statusCrashed`, and an unsupported version returns `statusOutdated`. The static `readBackground` measures the Base64 text with `strnlen` inside the guard, bounded by the size it claims, and then decodes it. `getBackground` refreshes the cached picture or sets `statusNotFound` or `statusNoBackground`. `getDebugData` gathers shared copies first, then calls the foreign export under `CrashGuard` and reports a fault once through `CrashReport`.

None of this depends on the plugin being an effect. The only differences are the alert title, the warning texts and the word used in the background log line. The synth host needs the same behaviour, so I will move it into a shared set of free functions. The functions take only what they touch: the export pointer, the status, the library, the object and the copy buffers. I would rather not use a common base class. The two hosts hold different `Exports` and `Candidate` types, and the synth also derives from the JUCE synthesiser. Passing the single function pointer each call needs, such as `exports.getBackground` or `exports.getDebugData`, keeps the shared code free of either host's types. The texts travel as a small bundle of title plus two warnings that each host builds once in its anonymous namespace.

Opening and the version check become one step that returns a status code, `statusOk` when the library is ready. It fills `found.getVersion` and `next.version` itself, so `getVersion` drops out of the `ExportTable` resolutions in `prepare`. The order changes a little: the version is now checked before the remaining exports are resolved, not after. That should not change any result, because every other export is optional and resolving them has no side effect. A crash in `getVersion` still has to come back as `statusCrashed`. An outdated word still has to come back as `statusOutdated`, and the word must still be stored in `next.version` even when it is rejected. I will check that the shared routine does all three. The "Could not load library" log line with the last error must survive the move too.

`isSupportedVersion` stays on the effect host as a one-line forwarder, because callers or tests probably use it by that name. `warn` and `readBackground` leave the class and their declarations leave the header. In `loadBeside`, the fresh background is read through the shared reader with `next.status`. A fault there is still reported against the candidate, not against what is playing. The background refresh takes `library.isOpen()` as a flag, so the shared code needs no library reference.

`getDebugData` has the most delicate part. Reading what the foreign pointers lead to and copying it into the host's buffers must stay inside the same guard as the call. The early returns must keep their order: when the request is already complete, when `canCall()` is false, and when the export is missing. A fault must return the partial count without calling `finish`.

Existing effect tests should pass untouched. I want tests to fix the version boundaries: 0.7.1 rejected, 0.7.2 accepted, any nonzero major accepted. They should also check that quiet loads show no alert, and that a failed or empty background leaves the cached picture alone. Pass-through should do nothing for null or in-place buffers and for zero samples. The new synth harness test then exercises the same shared paths from the synth side.